When Lumarin starts with a picture or folder named on the command line, the file picker window often lands on top of the main window and hides part of the picture. The picker should sit beside the main window and cover none of it, whenever the screen has room.

Today placeBesideOwner reads the main window's frameGeometry and moves the picker to its top right plus an 8-pixel gap, but only if that rectangle fits the available screen area. When the program is started with a path argument, the picker is placed before the window manager has positioned the main window, so that frame geometry means nothing yet. When there is no room on the right, the picker is left wherever the window manager puts it, which may be on top of the picture. I plan to wait until the main window becomes visible and active, using a single-shot connection to Form::activated, and then place the picker. The placement itself goes into a pure function that takes the screen, the owner frame, the picture area and the picker size. It tries the right side, then the left, then below. If none of those fit, it picks the spot that covers the least of the picture.

The end-to-end startup test should pin the user-visible promise. For each command-line case, once the main window exists, the picker window "Выберите папку/файл" must eventually stop intersecting it. The test polls with waitUntil for up to 5000 ms, because placement happens asynchronously after activation. The pure function gets its own table-driven unit test. It covers room on the right, room only on the left, room only below, and no room beside the window, as on a scale-2 laptop where the least-covering corner should win.